A GSIF host that asks the board's device stack for its interface record gets no answer today, because the board's PnP handler only recognises the WDM driver's query. GSIF hosts need that query answered so the published routine can reach the board's entry routine through the board's stack.

In CPciBoardDevice::Pnp, an IRP_MN_QUERY_INTERFACE is handed to QvWdmQueryInterface. If that returns anything other than STATUS_NOT_SUPPORTED, the IRP is completed with that status. A STATUS_NOT_SUPPORTED result falls through to the rest of the handler, so a request for GUID_QvGsifInterface is never answered by the board. The GSIF side now has GsifQueryInterface, which returns STATUS_NOT_SUPPORTED for any GUID other than its own. That lets it follow the WDM check as a second try.

I chain it only when the WDM query declines. The existing "not mine" test then still decides whether to complete the IRP here, and a bad size or version for either interface completes it with STATUS_INVALID_PARAMETER rather than falling through. The test walks GsifGetInterface down the board's stack and checks that it returns the board's one CKeGsif object. It also checks that an unknown device gives STATUS_OBJECT_NAME_NOT_FOUND, and that an undersized record or a nonzero version is rejected.